The main window class carries every control and every piece of state for both the split page and the join page: the buttons, list views, menus, the chosen source file, the paste model and the counters all sit side by side on one object. That makes the window hard to read and change, and the two pages bleed into each other. Each page should own its own controls, menus and state, with the window only hosting them. The tests for undecodable file names must keep checking the same behaviour, reaching each control through the page that now owns it.

Today these tests treat TfrmMain as the owner of everything. cleanup waits up to 20000 ms for btnCut and btnPaste to be enabled on the window. The drop test reads FSourceFile and lvCut from the window, the paste tests call PasteCount, FPasteModel and btnPaste there, and the dialog tests reach mnuAdd, mnuAddSet, btnCutOpen, SetCutSource, AddPasteFile and btnAdd all directly on the window. Only PageControl, tabCut and tabPaste are things that really belong to the window as a frame; the tests already switch pages with PageControl->setCurrentWidget(w.tabPaste).

The need is structural. Once the split page and the join page become their own classes holding their own buttons, list views, menus and state, none of those members live on TfrmMain any more, so every test that names them must go through w.tabCut or w.tabPaste. In this file that means the cut side (btnCut, btnCutOpen, lvCut, FSourceFile, SetCutSource) goes under tabCut, and the join side (btnPaste, btnAdd, mnuAdd, mnuAddSet, PasteCount, FPasteModel, AddPasteFile) goes under tabPaste.

I could instead leave forwarding members on TfrmMain so the tests compile untouched, but that would keep the window's public surface as wide as before and hide which page a control belongs to, which defeats the point of the split. Pointing the tests at the page also documents ownership: a reader sees at once that the source file is split-page state and the paste model is join-page state. For a few menu items that other test files need, such as the size choices, those tests probably look the action up by object name rather than through a member, so those actions need names set; I should confirm that wherever they are created. Here, mnuAdd and mnuAddSet stay members of the paste page, so direct access is fine.

The edge cases in this file are about file names that cannot be decoded and come back with the replacement character. Nothing about how the pages handle them should move in the split: a dropped undecodable file on the split page must still become the source with its 3,000,000 size and three pieces at 1.44 MB, the join must still produce the target bytes and the completion box, and each dialog path ("add", "numbered set", "open", "folder", "join target", "batch file") must still refuse the look-alike, leave the decoy untouched, and end with both btnCut and btnPaste enabled. dlgNowCut and dlgNowPaste remain globals checked the same way, which the idle waits rely on.

Beyond this file, the other window tests, the split tests with their lock set and the free-space stub (FSystem now on the cut page), and the message-box parent tests all need the same rerouting; the drop handling on the window probably has to hand files to the current page, and the menu bar swap between mmCut and mmPaste has to come from the pages. Includes in the tests may shift too, since some no longer need headers the window used to pull in.

What the tests should pin down is that behaviour stays identical after the move: the same row counts, cell texts, box texts and flags, the same refusal as the last box, the same untouched decoy, and both pages unlocked at the end. Keeping every assertion's expected values unchanged and only changing the path to the control is how I make sure the refactor is purely one of ownership.